The subfolders page reads and writes its list settings one value at a time, straight into the user's settings file. Those settings are the display type, the top count, the "larger than" size and unit, and the sort column. So every load or save opens the real file again. Tests have to reset those keys by hand, because an earlier window's save leaks into the next test. The page should load its list settings from a settings store it is given and save them back into one. The settings file is then read and written in one place, and tests can use a store of their own.

Today LoadListSettings calls ReadIntValue once per key: FoldersDisplayType, FoldersDisplayTopX, FoldersDisplayLargerThan, FoldersDisplayLargerThanUnit and FoldersDisplaySort. It fills the combo boxes and the spin box under signal blockers, sets the model's sort column and marks it, then calls cbFoldersDisplayTypeChange. SaveListSettings does the mirror image with WriteIntValue. Each of those calls goes to the settings file on its own. The folder pages test therefore carries a ResetListSettings helper that rewrites all five keys before every test, because the values persist between windows. The settings store file is also becoming the one place that reads and writes through QSettings, which makes these scattered per-value calls the odd ones out.

I'll have LoadListSettings take a const TSettingsStore& and use store.Int, and have SaveListSettings take a TSettingsStore& and use store.SetInt. SaveListSettings can become const, since it only reads widgets and the model. The page stays a pure translator between widgets and values. Opening, reading and writing the file belongs to whoever owns the store, probably the form. This is the same pattern TBarChartBox follows with LoadSettings and SaveSettings. I could keep ReadIntValue and just batch the calls, but that still ties the page to the real file and leaves tests needing resets. The range handling of odd stored values should stay where it already is. The out-of-range test expects defaults for a type of 3, a top count of -5, a size of 32768, a unit of -1 and a sort of 9.

The callers of both functions have to change. The form probably has to hand in the store it read at startup and write it back when closing. That still needs a look, including whether the form's teardown writes the store the test inspects. The header declarations need the new signatures.

In the tests, ResetListSettings goes away, and the out-of-range test seeds and checks a Store fixture instead. It should still pin down four things: out-of-range values load as defaults; the changed values come back after the form is destroyed; the sort is saved as -(ColObjects + 1) after two clicks; and a non-numeric top count like "abc" is saved as 10.